Writing a framed command to a printer can hang forever. If the device stops taking data, the synchronous WriteFile call never returns and the application freezes with no message. A write that runs past a time limit should be cancelled so that it fails like any other bad write, and the user should be told what happened.

Today Win32DeviceServices forwards each WriteFile straight to kernel32 and saves the last error afterwards. Nothing can interrupt a synchronous call that a driver never finishes, so one stuck write in SendFramedCommand blocks the thread for good. Overlapped I/O would mean reworking how the handles are opened. Instead I add a start/stop pair to the DeviceServices interface and give the Win32 class a private, incomplete Watchdog struct held in a unique_ptr. This keeps Windows types out of the header. The class gets a destructor that stops a running watchdog, and copying is deleted so two objects never own the same thread.

The watchdog thread waits on a stop event. If the wait times out, it calls CancelSynchronousIo on the watched thread. It repeats that every second, because a driver may accept the cancel only later. StopIoWatchdog signals the event, joins the thread and reports whether a cancel went through. Neither call may change SavedErrorCode. If the thread cannot be created, the write simply has no limit. SimDevices and MockDevices need the new overrides too. Tests should check that the writer starts and stops the watchdog around each write, and that the status message appears only when a cancelled write failed.